The desktop app offers no way to run a station test plan. Only the command line can, and it builds its test sessions in code of its own: the user's settings as read, plus the system's sound devices. The desktop needs a Test menu entry that runs a plan against sessions built the same way, so both give the same results.

Today CCliSession builds everything by hand. It reads CIniSettings into a CMemorySettings it owns, makes a CProcessSession on its own CSystemClock, loads the device model, and adds a CAlsaAudio when ALSA is built in. Its destructor resets the session first, so documents close their devices before the audio goes. The test command then aliases a shared_ptr into that owner. None of this can be reused by the desktop, which keeps its own settings and needs a fresh session on each test thread.

I'm moving that ownership into a shared CUserSession, with a NewUserSession factory, that takes settings by value and an optional audio system. CCliSession becomes a thin subclass. It feeds in UserSettings(), where an unreadable file still gives the defaults, and SystemAudio(), which is null without ALSA. The desktop passes a snapshot of its settings, so a running test never sees later edits. The ordering concern, session before audio on teardown, now has to hold inside CUserSession, and that needs a look. Tests should pin down that a missing settings file gives the defaults, that a null audio system is accepted, and that the device model is still loaded from the settings.